The module's option types, request resolution and pipeline planning all live in one flat namespace and one flat header directory, so it is hard to tell what belongs to parsing a request and what belongs to running a copy. The code is being split so that request-side things (options blocks, format specs, value resolution, locality) sit apart from pipeline-side things (plans, strategies, reader/writer setup). The CSV preprocessing tests still name the CSV options type the old way and must build against the new layout. They should keep checking exactly the same behaviour and messages.

This test file exercises the CSV preprocessing layer through a few helpers. `filtered` builds a `ResolvedCsv` from a CSV options value and drains the wrapped stream. `with` default-constructs an options value and applies a lambda to it. The table-driven cases in `CsvprepOptions` and `CsvprepFilters` then pass lambdas of the form `void(CsvOptions&)`. Every one of those mentions names the options type unqualified, so it only resolves while `CsvOptions` sits directly in the module namespace.

That stops holding. In the sibling tests, `CsvOptions`, `FormatSpec`, `ExcelOptions`, `EbcdicOptions`, `CodePage`, `locality` and `resolve_value` all move under `request::`. Planning pieces such as `Strategy`, `CopySpec`, `decode_opts_for` and `basename` move under `pipeline::`, and headers move into `request/` and `pipeline/` subdirectories. Once that happens, every bare `CsvOptions` here stops compiling. The fix is to spell it `request::CsvOptions` everywhere: in the helper signatures, in the `std::function` members of both `Case` structs, in each lambda parameter, and in the direct `CsvOptions{}` construction in `NoOptionsMeansNoFilter`.

I could get the same result with a single using-declaration at the top of the file and leave the body alone. That would be a much smaller edit. I prefer explicit qualification because the sibling plan and resolve tests already write `request::` and `pipeline::` at each use. Matching them keeps the tests consistent, and it shows at a glance which layer a type comes from, which is the point of the split. The file probably already opens the module namespace with a using-directive, as its siblings do, so the `request::` prefix should resolve from there. I still need to check that, and also check that this file's includes now point at the header that declares the options type in its new place.

`ResolvedCsv::try_new` and the wrapper it returns stay as they are in this file, so the preprocessing types themselves probably do not move. I should confirm where they live before relying on that. The longer type name pushes several lines past the formatter's width. The null-pattern test, the comment-lines case and the unterminated-quote case therefore get rewrapped. Only line breaks move there; the input strings and expected outputs must stay byte for byte the same.

Nothing in the behaviour under test should change, and the test should keep pinning that down. The option checks still run in order, and each rejection keeps its exact text. For example, a delimiter is rejected before a bad quote, and a two-character comment prefix is rejected before the decimal-comma check. The decimal comma with the default `,` delimiter still fails with the same message, while `;` is accepted. The filter cases keep their outputs: skip rows counting a quoted line feed, truncation of ragged rows to the header width, CR and CRLF normalised to LF, decimal-comma rewriting that also converts quoted numbers and leaves malformed ones alone, and the parse error naming line 3 for an unterminated quote.

The large-input test still runs with skip rows of 10000 at both the default chunk and a 777-byte chunk, so block boundaries remain covered. `NoOptionsMeansNoFilter` still checks that default options return the very same stream object. If any of these cases fail after the rename, the reorganisation has changed something it should not have.